When a run is cut short by a crash or a kill, it leaves temporary files beside the exchange tables, the SAGA document and its backup, and nothing ever cleans them up. They pile up and confuse whoever looks in those folders. A later run should remove the leftovers that no live run holds, and its closing "Proceso finalizado" detail should list which files it removed.

Today the header describes a run as: ask for the document, stop if it is missing, load it, run the steps, set TransferStatus to 1 and show "Proceso finalizado" with a summary. `RunSummary` takes the direction, document, context and, for imports, the `ImportedCounts`. Writers create hidden temporary files next to their targets, such as the `.ASIGNOMT.DBF.tmp-XXXXXX` pattern, and remove them on the normal failure path. A killed process never gets that far, so those files stay. I want the cleanup in the run itself, after the "No existe archivo" check and before the document loads. That way the document is known and the exchange directory comes from the context. Cleaning only on failure would never catch a crash. Cleaning inside each writer would miss the backup.

The targets are the six exchange tables, the document, and the document's backup. For the backup I need the import to expose `BackupPath`. The shared files code has to skip temporaries that a live run still holds, and I should probably check how it tells which files are held. The removed paths go to `RunSummary` as a new defaulted `leftoversRemoved` vector, which needs `<vector>` included. Existing callers keep working, and the files are listed only when there are some. The header comment on the run also needs updating. Tests should cover these cases: a stale temporary file gets removed and listed, a clean run adds no section, and a file a live run holds survives.